When a site's folders or files are renamed or moved, relative symbolic links in the site break. A link whose target moves, or a link that is itself moved into another folder, keeps its old text and now points at nothing. Relative links should keep leading to the same item after rename and mv. Undoing the command should give each link its old text back, so the site is exactly as it was.

Today a transfer step records moves, copies and folder changes, and undo reverses those. Symbolic links are treated as items: a link is moved as a link and copied as a link with the same target text. Its text is never adjusted, so "../img/logo.png" in site/sub still names img after img becomes images. A link "style.css" moved into site/sub now resolves to sub/style.css. The fix is to point each affected relative link at its item again, through the transfer journal as a new step kind. I will not resolve links on the fly. With a new step kind, the write-ahead record, the saved journal text (the loader must accept the new kind digit), CanReverse's stamp check and Reverse all know about it, and crash rollback can restore the old text. The link is replaced in one step by renaming a fresh link over it. Rollback only acts when the link still says the new text. The page writer also has to refuse rewriting a page reached through a symlink, since that page is rewritten under its real name and relative hrefs would be computed for the wrong folder.

The test should cover both cases. First, a rename of the target's folder, where site/sub/pic.png must read "../images/logo.png". Second, an mv of the link itself, where site/sub/look.css must read "../style.css". Two undos must then restore the snapshot and the original link text.